Running `meldo-sync get SECTION KEY` should only read. Today it creates the settings folder, and any missing parents, as a side effect. Reading a setting from a fresh or wrong profile should leave nothing behind on disk. A missing settings file should simply read as the defaults.

Right now `SettingsStore::SettingsFolder()` calls `platform::CreateFolderTree` on every call. Anything that only asks where the settings live therefore makes the folder exist. The ini path is cached in a mutable member, so even a read that finds no file leaves an empty folder tree. The `get` command wants a store that reads and never writes. I'd rather not split `SettingsFolder()` into two functions, because every caller of that path would then have to pick the right one. Instead I'm adding a `read_only_` flag, false by default, with a `set_read_only` setter. When it is set, the folder is computed but not created. Existing callers keep the creating behaviour unchanged.

The CLI's `get` path has to set the flag before it touches the store. A missing file must still read as the defaults. The test `ReadingASettingCreatesNothing` should check that after a `get` on an empty profile the settings folder does not exist. It should also check that the default value is still printed.